Word-frequency results keep words and their counts in separate parallel columns, which can fall out of step and force every caller to index two arrays in lockstep. When the `freq` command finds no words, it prints a warning but still exits 0, so scripts cannot tell that anything failed. `merge` run without tables reports a plain error rather than a usage error. I want one record per word, a failing exit status when nothing is found, and the missing-argument case classed as misuse.

Today `frequencyRows` reads `result.FreqWords[i]` and `result.FreqCounts[i]` side by side. `frequencyTableText` builds a `FrequencyResult` by hand, pushing into both columns and summing `WordTotal` itself. The result type now holds `words`, a vector of entries with `word` and `count`, so the rows read `result.words[i].word` and `.count`. Rather than rebuilding the merged result here with the new layout, I call `compare::frequencyResult(counts)`, which lives beside `addFrequencyTable` and produces the same thing. That keeps the conversion from counts to a result in one place. The rank column stays `i + 1`, and `percentText(i)` is still indexed by position.

The empty case in `runFreq` returns 1 after its message, matching the same exit-status change in the grades and senses commands, so all three behave alike. `runMerge` with no positional arguments throws `UsageError`, as eval-seg does, so the CLI probably handles it as a misuse rather than a data error. Tests should pin the nonzero exit for empty segmented input and the usage classification for a bare merge. They should also check that merged tables still list each word once, with counts summing to the total. The fuzz harness already checks that for `WordFrequency`.